Uploading drawing data from the transfer window ("描画情報アップロード") sends the project as it is, even when it contains errors such as a page action that jumps to a missing page or an empty picture slot. Broken projects then reach the terminal unnoticed. Before sending, the user should see the errors and decide whether to send anyway.

Today frmComm::doExport goes straight to runSequence and calls the engine's Upload with the "all" checkbox state, so nothing looks at the project first. The project check already exists as UploadCheck::Run, which returns findings and carries an error flag, with ProjectCheck::ErrorCount for the total. The CLI upload now refuses a project with errors unless --force is given. For the window, I would rather ask than refuse. I run the check, and if there are errors I build a question through m_doc.Ui().Question listing page, name and message. I return unless the answer is Yes. A long list would swamp the dialog, so I cap it at 10 lines plus an ellipsis, while the heading still states the full error count. Warnings, meaning findings without the error flag, are skipped.

The existing frmComm tests drive upload sequences on a fixture whose page action points to a missing page. The question would block them, so I add a public CheckBeforeUpload flag, true by default, that the fixture turns off. When it is off, the findings list stays empty and the upload starts at once. A separate test should pin down that errors raise the question and that a No answer sends nothing.